Pressing Ctrl-C while `callSolver` runs a long solve does not interrupt it cleanly today. The host's own SIGINT handling applies, so the solver never hears the request and the run does not come back with its best solution so far. What is wanted: while the solve runs, a first Ctrl-C asks the solver to stop, so the call returns normally with the status the solver reports and the best values found. A second Ctrl-C ends the process at once. When the call returns, the host's previous SIGINT handler is back in place.

Right now `Link::callSolver` clears the results, refuses NaNs and calls `detail::drive` on the solver, definition and model. Nothing touches SIGINT during that time. Whatever disposition the host set stays active, and the solver's `terminate()` is never called from outside. An interactive user who hits Ctrl-C during a long solve either loses everything or sees nothing happen, depending on the host's handler.

I want a scoped object, constructed around the solver just before `drive`. It installs its own SIGINT handler, and its destructor restores the saved disposition, so the exception path in `callSolver` restores it too. On the first signal it asks the solver to stop. On the second it restores the default and re-raises, so the process dies by SIGINT. Handing the watch to `drive` probably lets the driver poll or relay the request from a safe context instead of doing the work inside the handler. Calling `terminate` straight from a signal handler is doubtful, so that detail needs care. The solver test double counted `terminate` calls by appending to a journal. That is not something to touch from another thread or a handler, so it becomes an atomic counter with a `terminations()` accessor. Any test that expected "terminate" in the journal needs a look.

The edge cases I care about are these. The host handler must not be active during the solve, and it must be active again afterwards. An interrupted solve still returns 0 and carries the solver's user_interrupt status and values. Two quick signals must kill the process rather than queue up.

The first test installs a dummy host handler and then raises SIGINT from inside the log sink. The sink receives each line as text and a line feed, so a flag makes it raise only once. The test then waits, with a 10-second deadline so it cannot hang, until the double counts a termination. It checks that the handler seen during the solve differs from the host's, that the host's handler is back afterwards, and that the result is 0 with status user_interrupt and value 1.0. A death test raises SIGINT twice and expects the process to be killed by SIGINT. These tests need `<signal.h>`, `<chrono>`, `<thread>` and `<utility>`. The header comment on `callSolver` should describe the behaviour.